Two bugs in the holes and rapids. First, the small trolling motor (0.5 HP) does not scare any fish. A running motor should always cost a hole at least one fish, but this motor counts as if no motor were running.

Second, when a boat move in the rapids is refused (for example onto grass), the minutes are charged, but the "Can't" message and the new clock only appear at the next tick. Every move in the rapids, including a refused one, should show on screen at once.

Today `RunningHorsepower` returns an int. It casts the motor's float horsepower to int, and it returns 0 when `player.motor` is below 100 or when `player.motor - 100` reaches `kMotorCount`. `FishPresent` then reads 0 as "no motor", because its last branch needs `horsepower > 0`. A 0.5 HP trolling motor truncates to 0 and the fish ignore it. The fault is that one value carries two meanings: "how much horsepower" and "is one running". I will have `RunningHorsepower` return `std::optional<float>`, with none when no motor runs, and change `FishPresent` to take that optional. The header declaration changes to match.

Inside `FishPresent` I still truncate to int for the thresholds, so the existing scale stays the same:
- at 101 or more, no fish;
- from 4 up, half the fish;
- any other running motor, one fish fewer.

The result is still clamped at zero. The tests that passed 0 now pass `std::nullopt`. I add two checks that pin the fix:
- `FishPresent(8, 5, 0.5f)` gives 4;
- entering a hole with motor 100 set to a 0.5 HP spec drops the hole from 7 fish to 6.

For the rapids, `MoveInRapids` hands off to `MoveOnGrid`. I expect a refusal there to set the status text and charge time without asking for a repaint. I could force a redraw only on refusal, but it is simpler to refresh after every move. A move can also leave the rapids for the map, so I refresh only while `mode::IsRapidsMode` still holds. That avoids painting the rapids view over the map.

The test attaches a window that counts paints and builds rapids with grass east of the entry cell. It moves right, then checks four things:
- the position stays the same;
- the status reads "Can't";
- `timeLeft` went down;
- exactly one more paint happens on the next update.